Several test files each build game files their own way. One file has a local helper that takes a list of marble cells, another has one that also takes a clock and a count, another has a new-game byte builder, and others spell out a start position inline and format it by hand. These copies could drift apart, and anyone writing a new test has to pick one or write yet another. The tests should share one way to get a new game as a position or as bytes, and one way to get a file with chosen marbles. Each test should then read the same across files.

This test file has a file-local gameFile helper. It builds a Position, sets the given cells, fixes the clock at "120", writes the count text as the number of marbles and returns formatGameFile of that. theSolveTool also builds a start file inline with startPosition, "120" and "32". The other test files have their own versions. The window tests have a `position` helper that takes an explicit clock and count. The lifecycle tests have newGameFile. The game-file tests have newGame and newGameBytes, where newGame also sets `count` to 32. Two more tests build the start position inline. They all produce the same bytes, so the duplication is the only thing wrong.

I'll declare three helpers in the shared test-support header. That header now includes files/gamefile.h so Position is visible. newGamePosition returns the position, newGameFile returns its bytes, and gameFileWith takes marbles, a clock defaulting to "120", and an optional count. I keep one gameFileWith with defaults instead of two overloads. That way the window tests can pass "087" or "TimeOut!!" and a count that disagrees with the marbles, such as "0" for three marbles. Callers in this file keep today's behaviour, where the count follows the marble list.

Edge cases to get right: an empty count has to mean "use the number of marbles", so gameFileWith({2, 3, 46}) still writes "3". newGamePosition must keep setting count to 32, because the game-file round-trip tests start from it. newGameFile must equal the old inline start bytes exactly. The window and lifecycle tests compare the temp and undo files byte for byte against it, and aNewGameIs171Bytes checks the size. The bad-file case here replaces the first two bytes of a two-marble file, and it only works if the layout is unchanged.

Beyond this file, each of the other test files drops its local helper and calls the shared ones. The shared definitions go in the support source that goes with the header. For tests, the existing suites already pin the behaviour down. The 171-byte new-game check, the round trip, and the byte comparisons of the temp and undo files against newGameFile will fail if the shared builders differ from the old local ones in any byte.